Setting NormalizationScheme to the exact canonical letter "V" or "P" still goes through trimming, truncating and upper-casing, even though the record's own code almost always passes it that way. The canonical letter should be accepted as is, and every other input should behave exactly as it does now.

Today Utf8MarcRecordClass::NormalizationScheme builds sLetter with rt::UCase(rt::Left(rt::Trim(vNewValue), 1)). It throws InvalidPropertyValue with "Invalid value for NormalizationScheme property" unless the result is "V" or "P". Utf8CharClass does the same normalization but falls back to "V" instead of throwing. When the caller already passes exactly "V" or "P", the three helper calls and their temporary strings do no useful work. That input is probably the common case, since the record passes the letter around internally.

I'll add a short check: if vNewValue has length one and is 'V' or 'P', use it directly. Otherwise use the existing normalization. I'm keeping the old path instead of rewriting the normalization because lowercase, padded or longer inputs like " p" or "Valid" must still resolve the same way. In the record class the validity check and everything after it stay the same, because the fast path only ever produces "V" or "P". In the char class the fast path sets SchemeLetter and returns early. Tests should check that "V" and "P" are stored unchanged, that "v", " p" and "Pxyz" still normalize, that "" and "x" still throw in the record class, and that those same inputs give "V" in the char class.